Trimming old request history and endpoint snapshots per project gets slow as tables grow. It should walk only the (project_id, created_at/scanned_at DESC) index to find the rows beyond the newest `keep`, without reading table rows, and still delete exactly those rows.

SqlHistoryRepository::TrimOldest runs one DELETE whose subquery selects `id` for the project, ordered by created_at DESC, with LIMIT -1 OFFSET keep. The comment claims this walks the index past the newest `keep`. But `id` is probably not part of that index and probably not the rowid alias, so each row the subquery reaches has to be fetched from the table just to read `id`. The outer `id IN` then needs a second lookup to find each row. Selecting `rowid` instead is covered by any index, because every index entry carries it. The outer match on rowid goes straight to the row.

SqlSnapshotRepository::TrimOldest has the same pattern over endpoint_snapshots ordered by scanned_at, so it gets the same fix. Keeping a single statement preserves the consistency the comment describes, and the early return for keep <= 0 stays. A test should save more than `keep` entries across two projects. It should then check that only the oldest rows of the target project go and the other project is untouched.